When several selected movies fail in a download run, each failure currently raises its own "下载失败" box, and the box says nothing about which address failed or why. A long run can stop on box after box, and the user still cannot tell what went wrong. I want the run to continue through its failures. At the end, after the status line shows the final count, there should be one box that lists each failed address with its reason. Installer movies that cannot be fetched should not count as failures.

Right now DownloadFile shows the failure box itself as soon as a transfer fails, and only a bool comes back, so the reason is lost. DownloadShownAddress reports sdFailed for a blank-safe address that would leave the output folder or that has no output folder, and for a failed transfer. The run loop counts those and sets the status only after the last row, so any box comes before the summary and in the middle of the run. An installer movie that cannot be had is probably treated the same way today. That is wrong, because missing one is expected.

I will keep the failures on the window for the run under way, as failures_ holding Address and Reason pairs, plus an installers_missed_ count. A Failed helper takes the address and a std::exception_ptr, so one path handles both folder problems and transfer exceptions. It records the failure, or counts an installer and returns a new sdNoted outcome that the loop counts neither as saved nor as failed. ReportFailures shows one box through ShowDownloadFailures, which now takes the list and caps how many entries it prints, and it shows nothing when the list is empty. InstallerNote adds the installer count to the status. Raising the box per row with a longer text would still interrupt the run, so I am not doing that.

Both lists must be cleared at the start of every run, including the Ctrl+D single download, and ReportFailures must run after the final caption is set. The test should check that exactly one box appears, that its entries are in list order with the HTTP status as reason, and that when it shows, the status already reads the final counts and the last good file has been saved.